The stock boxes on the line-entry desk can still be typed into on some screens: the receipt form locks only one of them, and the registration form locks both on its own. Stock is derived, never user input, so both stock boxes should be read-only wherever the desk appears.

Right now the receipt form (FrmCupom2) sets mesa->txtestoque read-only in its own constructor, and BlocoInscricao does the same for txtestoque and txtestoque1. On the receipt form txtestoque1 is left writable, and any other screen that builds a MesaDeLinhas has to remember this step. Both boxes show the package's stock as the desk will leave it, so they are the desk's concern. I'm moving the read-only setting into the MesaDeLinhas constructor, applied to both boxes right after they are found. That lets me drop the per-screen calls, including the one in FrmCupom2. txtTotal stays as the form sets it.

There is a related change. After confirmar() succeeds, the desk now shows the package's stock with the confirmed line taken out, instead of clearing txtestoque. That makes a typed value even less meaningful. A test should check that every screen hosting the desk has both stock boxes read-only.